When I type new points into a time function's values grid and then pick File > Open from the List window's menu, those points get lost. The menu doesn't take focus from the grid, so the edit is never committed, the model doesn't count as modified, and no save question appears. Typed-but-uncommitted points should count as a change: they should land in the function, mark the model modified, and make the save-changes dialog appear before the file is opened.

Today the values grid only pushes its rows into the time function when it loses focus or something else commits it. A menu command from the List window never moves focus away from the grid. So when File > Open (command 102) runs, the points the user just typed are still only in the grid. The model's modified flag is false, the save question is skipped, and the new file replaces the unsaved work. Before File > Open checks whether anything changed, the table needs to flush any pending grid edits into the function. Probably the same applies to other commands that close or replace the model, which still needs a look. Relying on focus changes is the wrong approach, because menus never trigger them.

The test sets up a "Hammer" function with two points, lays out the table, and selects it. It types 0.2 and 5 into the third row and confirms the model is not yet modified. It then expects SAVE_CHANGES_DIALOG and answers it with Cancel. After that, the model must be modified and the function must hold three points, with the third at x 0.2 and y 5. That shows the commit happens before the prompt and survives the cancel.